When the import command gets bad options, it prints only the general usage text and does not say what was wrong. It also stays silent about texts that were shortened during import. Users should be told which option values are accepted, and warned about every shortened text as well as every position notice.

Right now, when readOptions returns nothing, commandImport fails with CliUsage and the full cliUsage() text, so a user who typed --radius 0 or combined --polar with --heliographic cannot tell which one was the problem. I'll route that failure through refuseUsage with a short message giving the rules: --radius is a whole number of mm from 1 to 999, and --polar and --heliographic don't go together. The usage shown is for "import" only, which matches how template and make-demo get handled. The inline check that the data directory exists becomes a call to checkDataDirectory, which returns a status. I should confirm it still fails with CliDataProblem as before.

After the import, only result.positionNotices are turned into warnings. The importer probably also records in result.cutTexts the texts it had to truncate, and those are never reported. I'll warn on both lists by iterating positionNotices + result.cutTexts. That needs cutTexts to be a list of ImportProblem that importProblemText can format. I still need to check that the cut-text kinds have wording there.

Tests should pin down the usage message for a radius out of range and for polar together with heliographic. They should also check that a missing directory still fails with the data-problem status, and that an import which truncates a text emits a warning while the status stays CliOk.